Callers can ignore the status codes of the library's load, unload, open-adapter and close-adapter calls without any warning. A failed open, a close that leaves the port open, or a failed load can then pass unnoticed. Any discarded status from these entry points should be flagged when the code is built, so that every caller either handles the result or deliberately discards it.

Today vxapi_load_lib, vxapi_unload_lib, vxapi_open_adapter and vxapi_close_adapter return plain int status values, and nothing stops a caller from dropping them. Those values carry real failures. Load can fail when the caller is not root, a semaphore is unavailable, or the shared data file cannot be opened. Open returns 1 or 2. Close returns 1 when closing the descriptor failed, and the port then stays open. Unload is documented as returning 0, but I still want its result checked for consistency. I am marking all four declarations [[nodiscard]]. A runtime check or a wrapper would miss the point, because the problem is silent discarding at the call site. The same treatment goes on the flash, FRU, NVRAM/VPD, QoS, event and token helpers in the other headers. The void cleanup steps such as vxapi_cleanup_hbas stay as they are.

Every existing call site that currently ignores a result will start warning, and it will fail to build if warnings are errors. I need to look at each one. Where the status matters, I handle it. Where discarding is deliberate, for example unload during teardown, I add an explicit void cast. A build with warnings as errors is the test: it should pass cleanly, and a bare discarded call should fail it.